Every source and test pulls headers in by bare name, such as "grad_table.h" or "protocol_decoder.h". That only works while all their directories sit on the include path, and it hides which area each header belongs to. I want includes written as paths from the source root (core/fuel, core/calibration, core/decoding, trip, and so on). Then the layout is visible and two headers with the same name in different places cannot collide.

This benchmark decodes a full carrier, pages 128 to 8191. It includes calc_statistics.h, fuel_events.h, grad_table.h, protocol_decoder.h and trip_generator.h by bare name, so it builds only while each of their directories is on the include path. The headers are being grouped by area: fuel computation under core/fuel, tables under core/calibration, decoding under core/decoding, and the trip generator under trip. Each include should carry that path. I prefer that to keeping one flat include directory, because the path itself documents where a header lives and keeps the search list short. Adding more include directories would do the opposite.

The benchmark's logic stays as it is. Only its five includes change. The same rewrite has to reach every source, test, fuzz target and benchmark that includes these headers. Test helpers such as series_builder.h and protocol_builder.h, and headers like stores/recorder_store.h, keep their current form. The build files probably need the source root on the include path, which still needs a look. No new test is needed: a clean build of every target, with the stale bare-name include directories removed, proves nothing still depends on them.